Walking the pool list with PoolFirst/PoolNext gives a picture that does not match what PoolInfo reports for the same pool. A serialised pool whose blocks sit freed in another thread's cache still shows those pages as in use. The list walk should report page kinds the same way PoolInfo does, with cached blocks given back first. The walk also has to stay sound when other threads create and dispose pools while it runs. Tests should cover both cases, because diagnostic tools rely on this walk to show what memory is actually held.

Right now PoolFirst and PoolNext each take gAllocLock, find the pool, call FillInfo on it while holding that lock, and return. They never take the pool's own lock and never call TakeBackCaches. So a medium page whose blocks have all been freed into another thread's cache still looks occupied, where PoolInfo would give those blocks back first and report the page differently. To fix this the walk has to lock the pool and take its caches back before it fills the record.

That brings in lock ordering. The list lock ranks below a pool's lock, because the error handler takes it while holding one, so I can't lock the pool while I still hold gAllocLock. My plan for one step: under gAllocLock, find the pool, first or after info->pool, and bump a new per-pool walkers count. Then drop the list lock, take the pool lock, run TakeBackCaches and FillInfo, and release it. Finally retake gAllocLock and decrement walkers. PoolFirst and PoolNext both become thin wrappers around this one step. Pinning the pool some other way, such as a reference count that PoolDispose checks after unlinking, comes to the same thing. A counter under the existing list lock is the least invasive option.

PoolDispose then has to wait. After it unlinks the pool, it loops while walkers is above zero, dropping gAllocLock, sleeping 1 ms, and relocking, so it never frees a record a walker is still reading. PoolNext still relies on info->pool being on the list. If that pool was disposed in the meantime, the search finds nothing and the walk ends early rather than touching freed memory. I accept that outcome. The added sleep needs the time header.

The tests should pin down two things. First, the cache case: a pool keeps one 16-byte fixed block live, and a parked thread allocates and frees six 40-byte blocks so they land in its cache. Walking the list should find the pool exactly once, with kinds equal to 4 and fixedSize 16. After the walk the cached count should be zero and the block count one. Second, the churn case: one thread creates, allocates from, frees and disposes pools over scaled rounds while the main thread keeps walking. Every record must name a pool with a positive pageSize, and no operation may fail.